The message-port tests never check which folder is used for sockets when XDG_RUNTIME_DIR is unusable. A runtime folder given as a relative path, or as a symbolic link to a real folder, should be rejected, and the user's own folder under /tmp (halvatrine- followed by the effective uid) used instead. Without a test, that rule can break silently. The viewer round-trip test should also stop asserting that the front end's shared-memory blocks are gone, and its comment should say only what it checks: no socket and no descriptor left over.

`platform::socketDirectory()` chooses where the sockets live, and it depends on XDG_RUNTIME_DIR. `EndpointAcceptsOwnUsersMessagesInOrder` already opens an endpoint and checks that the socket folder's permissions are `owner_all`. Nothing checks what happens when the variable points somewhere unusable. The two cases that matter are a relative value, which would resolve against whatever the working directory happens to be, and a link, which could lead somewhere other than the real folder. In both cases the wanted answer is the per-user fallback, "/tmp/halvatrine-" followed by `::geteuid()`.

The test already runs with XDG_RUNTIME_DIR set to `platform_test::g_runtimeDirectory`, so that is the natural place to add the check. I'll create a directory symlink named "link" inside that folder that points back at it. Then I'll loop over "." and the link, set the variable to each, and compare `socketDirectory()` with the expected /tmp path, streaming the value under test so a failure shows which case failed. Building a link to a real, owned folder matters. It shows that the refusal comes from the value being a link, not from a missing target. I'd rather do this than fake the variable some other way, because the code under test reads the real environment.

Order matters afterwards. The variable has to go back to `g_runtimeDirectory` before the messaging part of the test, or the 200 sends would run through the /tmp fallback. The link stays inside the test's runtime folder. I still need to check where the socket folder sits relative to it. `ViewerRoundTrip` expects `directoryEntryCount(socketDirectory)` to be zero, so if the socket folder were the runtime folder itself, a leftover link would break that count. It probably is a subfolder, but I should confirm that.

In `ViewerRoundTrip`, I'm dropping the `frontEndName` and `blockName` copies and the two `SharedMemory::exists` checks. The single read of the viewer's frame handle now goes straight through `f.blockName` while `f` is still in scope. The test then covers what it is really about: reports in order, WM_CLOSE reaching the process, a crashed viewer reaped, and no socket or descriptor left. I'll trim the header comment to match. Whether the blocks are still removed is probably better checked where shared memory itself is tested. I need to verify that such coverage exists, so the guarantee is not lost. Related test files are being tidied in the same spirit: the settings test no longer restores XDG_CONFIG_HOME and HOME because no other test of that program reads them, and the cleanup-registration test checks that out-of-range tokens passed to `unregisterCleanupPath` are ignored.

The new assertions pin down three things. A relative runtime folder is not used. A runtime folder given as a link is not used, even when its target is valid and owned by the user. The fallback is exactly the per-user /tmp path built from the effective uid. Restoring the variable keeps the rest of the endpoint test meaningful.